A teacher can open a game's settings, task selection or input settings only by starting the game and playing it with a child. The menu should be able to open any one of these dialogs on the chosen lesson without playing. In that case the lesson must never start and nothing may be spoken, and leaving the dialog by any button must end the program. The only way to ask for this is through the KANAE_DIALOG environment variable (settings, tasks or input), and an unknown value should be refused. Teachers also want a built-in guide they can open with F1 over a paused game. Closing the guide should restart the lesson, as the other dialogs do.

Today RunGame checks for a display, builds the application and the game window, attaches the QtShell, and always goes on to show the window full screen and run the lesson. The teacher's dialogs open only from inside a running lesson through its keys. In the existing test, every way out of either dialog restarts the lesson and speaks its first prompt again. Nothing lets the menu ask a game program for one dialog alone, and there is no guide at all.

For a dialog-only run I want a small pure helper, DialogOnlyKey, that turns the KANAE_DIALOG value into the key the lesson already uses for that dialog. An empty value gives 0, meaning play normally. "settings" maps to H, "tasks" to N and "input" to S. Anything else gives -1. I don't want to build a separate path that opens each dialog by hand. Feeding the existing key into lesson.OnKey keeps the normal dialog code, and so the normal settings and task files, in use. RunGame checks the value before it creates QApplication and exits with 2 and a message on a bad value. That way a misspelt name such as "Settings" fails loudly instead of quietly starting a game in front of a child. When the key is nonzero, RunGame attaches the shell, asks it to end with the dialog through EndWithDialog, sends the key, and enters exec without showing the full-screen window or the kiosk lock.

Two edge cases matter. First, whatever button closes the dialog, OK or Cancel, the program must quit and not restart the lesson. So the restart-after-dialog behaviour in the shell has to branch on the EndWithDialog flag. Second, nothing may be spoken, since the lesson never reaches its first question. On the menu side the process runner probably also has to pass the dialog name and set the speech to "none" for that run, but that belongs to other files.

F1 gets a new DialogKind, kGuide. The game window has to route F1 to the shell so the lesson waits in kDialog. The shell then opens a guide dialog with a close button. Closing it should restart the lesson just as the other dialogs do, so the teacher gets the same behaviour either way.

The tests have to pin down several things. DialogOnlyKey's mapping needs a check that includes an empty value, a wrong-case value and an unknown value. Then, for settings with both buttons, tasks with cancel and input with OK, each case should restart the lesson beforehand, build a fresh QtShell, call EndWithDialog, and send the key. It should assert the recorded dialog kind, find the visible QDialog among the top-level widgets, and click Command1 or Command2. After the click the shell must have quit, the lesson must be kEnded, and the spoken count must be unchanged. The fake platform's quit flag has to be reset on each pass.

For F1, the test sends the key to the window and expects kGuide recorded and the lesson in kDialog. It then finds the dialog titled "かなえの使い方", clicks "close_guide", and expects the guide hidden, the lesson back in kAsking, and exactly one new prompt spoken. The test needs run_game.h for DialogOnlyKey.